The helper that lossily turns raw bytes into valid UTF-8 sits in the net layer, but code outside networking needs it too. That forces those callers to depend on the net module. Make lossy UTF-8 conversion a general base utility, and keep the current conversion behaviour unchanged.

In this scheme handler, utf8_lossy from net/utf8.h is used in two places. One is the end of form_decode, which percent-decodes a string and then makes the result valid UTF-8. The other is where a non-empty request body becomes the FetchOptions body. Lossy UTF-8 repair is a text concern and not a networking one, so it belongs beside base/text.h. I am moving it into base as a utf8 namespace with a lossy function, which I prefer to keeping a free utf8_lossy under base. A namespace leaves room for related helpers and reads clearly at call sites.

Every caller must switch headers and names together. That includes the net command file where the fetch reply body goes through the same conversion. The old header should probably go away rather than stay as a forwarding shim, so nothing keeps depending on net for this. Any other includes of net/utf8.h still need a check. Output has to stay byte-for-byte identical. A test should pin that down: valid input passes through unchanged, and invalid sequences are replaced exactly as before.